The GUI code turns std::string and UTF-8 char strings into QString in several inconsistent ways. Some places use QString::fromStdString, others use QString::fromUtf8, and they are scattered across dialogs, delegates, menus and edits. Most of these calls are long enough to force awkward line wrapping. I'd like every such conversion to go through the single short helper that the shared widgets header already provides, so that conversions read the same everywhere and stay uniformly UTF-8. Behaviour should not change.

In the file-dialog code, CFileDialog::NameFilters and CFileDialog::CreateDialog call QString::fromStdString directly on the filter string, DialogTitle, DefaultExt, InitialDir and FileName. Other GUI files follow the same pattern. Some use fromStdString on std::string. Others, such as toolbar tips and menu captions, use fromUtf8 on const char*. Each call is wordy, and a few constructor calls have to wrap across several lines only because of it. The shared header gui/common/Widgets.h has a short Q helper. I am taking it as the project's standard conversion, so I will use it and not add another wrapper or leave each file with its own spelling.

The key is that Q must accept both std::string and const char* and decode both as UTF-8. That is what fromStdString and fromUtf8 do today, so nothing changes: the Japanese captions, paths and titles should come out identical. I still need to check that Widgets.h really has overloads or a template for both argument types. The optionText, tip and captions[i] call sites depend on the char-pointer form. The caption table's element type (const char*) is clear, but for optionText and the tips I should look at their declared types. Each file that switches to Q also needs to include gui/common/Widgets.h. I will leave the plain-ASCII conversions, QString::fromLatin1 on keys and QStringLiteral, as they are, because those are not UTF-8 decodes.

A focused test should check that Q applied to a UTF-8 std::string holding Japanese text, and to the same bytes given as const char*, gives the same QString as fromUtf8. It should also check that NameFilters still splits a pipe-separated filter into the same filter entries.